Marker::awayFromTravel runs for every dot of a stroke. It computes a square root and normalizes the travel vector even in the common case where the nib is already well across the direction of travel and is returned as is. That early exit should not need a square root, and the results should stay as they are today.

Right now awayFromTravel builds the travel vector from previousDot to currentDot and takes its length, which costs a square root. It returns the nib unchanged if the length is not positive, then normalizes and forms the sine as a cross product. If the absolute sine is at least MinNibSine it returns the nib unchanged. Only when the nib lies close to the travel direction does it rotate the nib to MinNibSine off travel. That usual case pays for a square root and a division it doesn't need. I can use the raw cross product instead, which is the sine times the length. Comparing cross squared against MinNibSine squared times the length squared gives the same test with no root and no abs. This assumes the nib is a unit vector, which the existing sine test already assumes.

I'll fold the zero-length check into the same condition, and take the root only in the rare rotating path. The side still comes from the sign of cross, which matches the sign of the old sine. One difference at the boundary: the old test checks the sine after division, the new one compares squares. Rounding could flip a case that sits exactly on MinNibSine, which is harmless. A test should check that a nib well across the travel comes back unchanged, and that a nib near parallel, on either side and with either sign of cosine, gets rotated as before. It should also check that zero travel and an unset previousDot still return the nib.